The LZW decoder's string table keeps its strings packed together in shared blocks, but nothing guarantees that storing an entry by hand after a decode leaves the strings already in the table untouched. Entries should land after the last stored string without disturbing earlier ones. A string of the maximum length should be storable even when it is bigger than one block. A string that is too long should be refused, leaving its slot empty. The same decoder should also decode a whole stream correctly after earlier decodes failed. Otherwise the table can silently hand back corrupted strings.

Strings in the decoder's table share blocks of storage. Each entry is reached through GetEntry and read with EntryLength and EntryBytes. A decode fills the table in order, but SetEntry can also write an entry after a decode has finished. My worry is where such a string goes. If it is placed at a stale position, or fitted into whatever room is left in the current block, it can overwrite bytes that earlier entries still point to. It can also fail outright when the string is larger than a block. The rule I want is simple: a string set afterwards goes after the last one, and if it needs more room than a block gives, it gets its own storage.

The limits follow from the lengths involved. 0xFFFF is the longest string the table must take, and it is bigger than a block of strings, so that case has to work. 0x10000 is one past it and must be refused. In that case the slot should stay empty, so GetEntry returns nullptr, rather than holding a truncated string.

For the test, I decode a mixed 20000-byte stream and snapshot the bytes of every code from kLzwFirstCode up to NextCode() - 1. Then I set three entries past the end: the 0xFFFF-byte run, 3000 bytes of the input, and an over-long 0x10000-byte request. After that I check four things. Every earlier string is byte-for-byte unchanged. The big entry reports length 0xFFFF with the right content. The 3000-byte entry matches the input, and the over-long slot is empty.

I also extend the existing test for failed block writes. After the truncated stream and the failed write, the same decoder must decode the full stream again and produce output equal to the data. That pins down that a failure does not leave the block storage or the table in a state that breaks the next decode. Whatever resets the decoder between runs probably also needs to release or rewind the shared blocks, and I still need to check that.